Walking an NTX-ordered table forward record by record costs more than it should. Every step to the next index entry starts again from the root and binary-searches each page on the way down. That happens even when the wanted entry sits right beside the current one in the same leaf, which is nearly always the case during a SKIP loop or a scan. Sequential traversal through an index should be cheap for the common case. The visible ordering, the results and the behaviour after the index is modified must stay exactly as they are today.

At present `NtxIndex::next` always calls `descend` with a picker that finds the first item strictly above `cur` on each page. That means a full root-to-leaf walk for every step, with `load`/`child` calls along the way. `first` does the same kind of walk. None of them remembers where they ended up, although a forward scan nearly always lands in the same leaf one slot further on.

My plan is to remember the leaf page offset and item index of the last entry that `first` or a descent handed out. I stamp it with `gen_`, which probably changes whenever the cache is modified. I record it in `first` after it takes item 0, and in `descend` when it reaches a leaf with `i < p->n`. Both clear it to -1 at the start so a failed walk leaves no stale cursor. In `next` I try a fast step before descending. I can only trust it if the generation still matches, the page is still in `pages_`, and it is a leaf. The next item must be inside the leaf (`cursorItem_ + 1 < p->n`). Also, `cur` must be exactly the entry at the cursor: its key must have `keySize_` length and `cmpEntry` must compare it equal on key and record. That check means a caller that hands in some other entry just falls back to the descent. Stepping off the end of a leaf also falls back, because the successor is then in a parent or sibling, and the descent handles that correctly. On success I move the cursor forward so that successive `next` calls keep using the fast step. I don't try to keep the cursor valid across writes. Invalidating through `gen_` is simpler and hard to get wrong.

`next` accepts `result` aliasing `cur`, which is why it used a local temporary and then moved it. To avoid a copy in the usual case, I write directly into `result` when it is a different object. I only use the local when the two alias, because `descend` writes `out` at one level and its picker reads `cur` again at the next. The header needs the new members and declarations. The area code can also reuse scratch `IndexEntry` objects so their buffers survive between steps.

Tests should walk a multi-level index with `first`/`next` and compare the result to a plain descent-only walk, including the steps across leaf boundaries. They should also cover `next` with `result` aliasing `cur`, `next` called with an entry that is not the last one returned, and an insert or delete between steps, which must invalidate the cursor.